The benchmark program times the insert query within one Oracle-kind file only inside its mixed suite. That suite uses a single fixed table of 100,000 rows. Nothing sets the insert query against SQLite doing the same INSERT ... SELECT on the same file, at several sizes, with memory included. I want a way to run that comparison directly from the command line. It should take an optional list of row counts, running 10,000, 100,000 and 1,000,000 rows when none are given. The two sides should run in alternation, and each size should report time and peak memory for both sides. This would tell us whether the insert path keeps pace with plain SQLite as tables grow.

Today `main` always calls `interleave::Initialize` and then builds every target. For SQLite that is `SetUpSqlite`, which creates ITEMS and ITEMCOPY with four inline `Exec` calls and fills 100,000 rows, after which `Register` adds query-insert, query-delete and the rest. There is no path that runs only the insert comparison or varies the row count. I want an `--insert-pairs` mode that takes an optional comma-separated list of sizes. When that mode is active, the interleave initialisation is skipped, because its argument handling would probably try to interpret the flag. The mode should return before any of the suite setup runs.

For each size I need a fresh Oracle-kind file with the same two tables, so I am moving the table creation out of `SetUpSqlite` into a helper both paths can call. That keeps the two schemas identical. The fill is the same recursive CTE with the bound made variable. Each size gets its own file name and its own design and copy names. That way a second size does not collide with the designs registered by the first.

The comparison reuses the existing pieces: `RunAction(t, kInsert)` for the library side, and the `SqliteRunner` for the reference with `kDirectInsert` and `kEmptyCopy`. The pairing, timing and peak-memory figures come from the shared pairs header. I could use a single timed loop, but alternating A B A B is fairer, because drift in the page cache or allocator state hits both sides evenly. One untimed pair runs first so that neither side pays for a cold file. The peaks from that warm-up pair are discarded.

Each side is wrapped in one lambda. It resets the peak, times the run and records peak memory. It then opens the file read-only through sqlite3 and checks that `COUNT(*)` on ITEMCOPY equals the row count. Emptying the copy happens after the timing ends, so only the insert itself is measured. A short count means a run that silently dropped rows, and timing that would be meaningless. So I print the mismatch and return -1. The pairs runner should then produce a non-positive ratio, and the program exits with 1. I should confirm that is how `pairs::Run` handles a negative time.

The fairness of the reference also depends on the journal mode and synchronous level. Because the reference opens the same file, it inherits WAL, which the library sets and the file keeps. As far as I can tell the library leaves synchronous at SQLite's default. I will document that in the comment and not force pragmas that might differ from what users get. The size parser uses `strtol`, skips non-positive values and stops on garbage, which covers empty or trailing-comma input. `BENCH_PAIRS` can change the pair count from its default of 5. The mode closes the app through `benchapp::CloseApp` before returning.

This benchmark makes the typed-number path in the NUMBER column conversion matter. INSERT ... SELECT hands over integers and doubles already typed. Alongside it, the conversion now keeps whole numbers without rounding after a digit check, and leaves doubles that already fit the scale untouched. The Oracle width check moves into the count query as a catalogue subselect, which avoids a separate catalogue query. A test should pin that typed values round half away from zero, and that they are refused on precision exactly as their numerals would be. Edge cases include -0.0, the int64 extremes, 99999.5 into NUMBER(5,0) and 1e20 into NUMBER(31,5). The expected values should be checked against Python's decimal.